When the bank's inquiry marks a transfer as like an earlier order, the trace it names is dropped by the Paya inquiry screen and never reaches the confirmation. Before a like order goes out, the customer should be told which earlier order it resembles, so she can decide whether to send another.

Today the Paya inquiry handler takes the allow-duplicate flag and the trace as unnamed parameters and ignores both. It builds the confirmation from the server-decoded IBAN, amount and source number and pushes it. The header comment even says the duplicate marker is not passed on. The screen base now has a setEarlierOrderTrace hook. When it asks before a like order whose outcome is unknown, it names the trace. So the inquiry has to hand the trace across. I'll do that with BKHandEarlierOrderTrace(screen, trace) right after setConfirmation, inside the push callback. That is the same pattern the other transfer controllers (to other account, account to card, card to card) use, so it stays uniform rather than being written into the confirmation values.

An empty trace means there is none. The helper probably handles that, but I'll check. The allow-duplicate flag stays unused. The header comment in this file has to describe the hand-off now instead of saying the marker is dropped. A test should pin down two things. A non-empty trace from the inquiry should end up as the confirmation screen's earlierOrderTrace. An empty trace should leave it empty.